When two copies of the installer run against the same game folder, both write into it at once. Each creates the update folder, deletes leftovers, writes logs and cleans the shared temp folder out from under the other. A run that dies midway also leaves a half-installed component in the game with no way back. A cancelled run can leave hundreds of megabytes of unpacked files in the installer's own temp folder.

The installer should refuse to touch a game that another run is working on, and it should undo an interrupted component before it starts. A stopped run should clean up its unpack folder. When installation fails, the final error box should say why, not just give the generic message.

Today FormCreate settles the game and temp paths and then goes straight to creating the UPDATE folder and deleting the start leftovers under TempPath. Nothing checks whether another installer holds the same game. Later, SaveLog writes a numbered log under yrnlogs. DelayStarterTimer always calls CleanUpTempPath, which removes the temp folder through the file-system layer. If that folder still has content, it probably stays on disk, and it seems to grow large after a cancel. RunStages ends a failed run with ctx.Msg(6) alone, so the user never learns the cause.

The lock should be taken in FormCreate, before the first write, and the UPDATE folder is that first write. I add no extra state for a refused run. I reuse a flag, KeepNoLog, to mark it, and that one flag drives three things. SaveLog skips writing a log into a game it does not own. DelayStarterTimer skips CleanUpTempPath, because the unpack folder belongs to the other run. RunStages reports the lock through ReportGameLocked, sets Proceed to false and returns before any stage runs. When the lock is held, RunStages first calls RecoverInterruptedComponents. That rolls back journals left behind by a run that died, before a new package is searched for. The per-component transactions and their journals live in the new ComponentTransaction unit. The install window takes the lock a second time, because the folder may be chosen only there. It records the failure text in st.LastError, and RunStages appends that text to the message box when it is not empty.

For the temp folder I keep the existing RemoveDir call. If the folder still exists afterwards, I remove it recursively with std::filesystem, through ctx.fs.ToHost, and ignore errors. This only happens when the folder's own name is InstallYrn.temp, compared case-insensitively, because a recursive delete must never reach a user-chosen temp path or the game itself. A blanket remove_all on TempPath would be simpler, but it is too risky.

The edge cases are these. A locked run must write nothing at all, not even the yrnlogs folder that SaveLog would create. A cancelled run must still clean its own folder. An empty LastError must keep the old message exactly. Other call sites that use TempPath or the log probably need a look, to confirm they respect KeepNoLog.

Tests should cover four things. First, a second instance on a locked game leaves the game tree byte-identical. Second, after a kill at any point, the next run rolls the game back to its state before the component. Third, after an interrupt by signal, the game matches its pre-install state and no error box appears. Fourth, after a failure, the box text contains the recorded reason.